The main form is slow to start. Part of that time goes into setting up the City place completer, which is built along with the form even though many users never type in City. The form should open faster. The completer should still offer matching places once the user starts typing a birth place.

Today the header gives frmMain a placeCompleter_ member, exposed through PlaceCompleter(). It also declares OfferPlaces, ChoosePlace and TakePlace, which let the City box match atlas entries as the user types and fill in the names, coordinates and zone. The form probably creates the completer while it builds itself. That is start-up work for a feature that matters only once someone types in City. Other start-up costs, such as measuring the combo boxes and adding items to them one by one, are being cut in the same effort. The completer is another such cost.

I will add a private OfferingCompleter() that creates the completer the first time OfferPlaces runs and returns it after that. PlaceCompleter() stays a plain getter. I will document that it returns null until the first letters are typed, and any caller that assumes it is non-null still needs a look. A test should check that the completer is null right after construction and exists after text is typed into City. It should also check that choosing a place still fills the fields and the zone.